A change that must replace several files, or move something between writing a file and putting it in place, cannot do so today without risking a half-applied state. Each file write does everything at once and the file is in place when it returns. Writes should be split so that every failure happens before any target changes. If a prepared write is dropped, it should leave the old file and no temporary file behind.

Today atomic_write_stream opens a temporary file beside the target, lets the producer fill it, and renames it over the target, all in one call. A caller storing two record lists therefore either has the first in place before the second can fail, or has nothing at all. I want the write split into two steps. The first, in the constructor, writes the temporary file whole and flushes it when the durability class asks for it, or throws and leaves nothing. The second, put_in_place, only renames, and optionally flushes the folder. The rename is the one step that can follow another change with nothing left to fail. atomic_write_stream then becomes constructing a PreparedWrite and placing it at once. AtomicWriteStream befriends the class instead of the free function. RecordFiles needs a PreparedSave that never appends in place. It shares to_save and saved with save().

The test in the file under change should pin three things. Two prepared writes leave both targets as they were, and the folder then holds four entries. Placing only one changes only that target. Dropping the other removes its temporary file, so the folder is back to a.json and b.json.